A reader in Phoenix who writes "1:30 PM MST" gets the event placed in America/Denver. In October, Denver is on daylight time, so the event lands an hour off. Standard-time abbreviations like MST in Phoenix or AEST in Brisbane, used where that time is kept all year, should mean the reader's own zone. Where clocks change in summer, they should keep naming the region.

Today a zone mention such as "MST" resolves to the region it names, America/Denver, whatever zone the reader is in. After times are chosen, TextFacts::read keeps one of the zoned times with keepOneOfZonedTimes and leaves each ZoneMention's zone as resolved. For a Phoenix reader that is wrong. They write MST because Arizona keeps it all year, and Denver is on MDT in summer, so the draft ends up an hour off.

I plan to add a check that rewrites a mention to the reader's zone. It applies only when the mention is not already the reader's zone and its tokens include an all-caps word of at least three letters ending in "ST". The reader's zone must use no daylight time, must have the same raw offset as the named zone, and must not be ICU's unknown zone. I compare offsets rather than keep a list of abbreviations, so Brisbane/AEST works without extra entries. A Los Angeles reader is unaffected because LA observes daylight time.

The test reads "Tutoring: Tue, Oct 6, 1:30 PM MST", an October date when Denver is still on daylight time. In Phoenix it must yield the reader's zone, or no zone at all. In Los Angeles it must yield America/Denver.